Text boxes built on the loader thread while a document is read need fonts, but every way of getting one today goes through the toolkit's shared font list, the shared default font or the system settings. Those fonts and colours keep a reference count that is not atomic, so touching them off the GUI thread risks corrupting them. The screen resolution query is also filled in lazily with no guard. I want the loader thread to get fonts (a requested face, or the default font at a given size) that share nothing with the GUI thread, and to read the screen DPI, without races.

Today FindRegisteredFont walks the alias mappings in the current registry for up to kMaxAliasSteps steps, picks the nearest style variant through SelectFontVariant, and then asks wxTheFontList->FindOrCreateFont for a font, fixing its point size afterwards. IsFontAvailable just calls FindRegisteredFont and checks for null, so even a yes/no question creates or finds a shared font in the toolkit's list. GetDefaultFont keeps a wxFont in the state, and GetScreenDPI fills screenDPI on first use with a plain "if zero" check. None of this is safe for a second thread: the font list and the fonts it hands out share reference-counted data, and copying a wxFont bumps a count the GUI thread may be bumping at the same moment.

The tempting shortcut is to lock the mutex and copy state.defaultFont or a font from the list. That does not work, because the copy increments the same non-atomic count that the GUI thread's own copies use. So what crosses threads has to be plain values. I'll introduce a small struct holding point size, family, style, weight, underline and face name, and build a brand-new wxFont from it through wxFontInfo on the calling thread. That font owns its data and shares nothing.

To do that without duplicating the alias walk, I'll pull the walk out of FindRegisteredFont into a function that resolves a description against a given registry and returns false when no registered face is reached. FindRegisteredFont keeps its behaviour by resolving and then calling FindOrCreateFont, and IsFontAvailable only resolves, so it stops populating the font list as a side effect. For the default font, the GUI thread publishes its description under the mutex whenever GetDefaultFont builds it from the first face or SetDefaultFont replaces it. Besides the screen DPI, the registry pointer and that description are the only things other threads read, and those only under the lock; a registry is never modified once published, so resolving against it under the lock is enough.

The fallback needs care. If a description was published, use it. If not but a registry with faces exists, resolve the first face the way GetDefaultFont does at 12 points. Otherwise use the toolkit's default family, normal style and weight with an empty face. In every case the caller's point size replaces the stored one, and building clamps it to at least 1. Before the GUI thread sets a registry at all, nothing counts as registered and the caller learns that through the availability flag. GetScreenDPI moves to std::call_once; the call itself uses display functions, so the first call should still come from the GUI thread, which start-up already does.

Elsewhere, the header comment has to list the new thread-safe entry points and GetScreenDPI. TextBlock needs a constructor that takes a font, because the default one reads wxSystemSettings, and it should build its own black colour instead of copying *wxBLACK, which is shared too. Layout and GetExtent can become const so a block built off-thread can be measured through a const reference. Callers on the loader thread then need to switch to the unshared makers, which still needs a look.

A test should check that the unshared maker picks the same face, style and size as FindRegisteredFont for a registered face, including through an alias; that an unknown face yields the default font's face at the requested size with the flag false; that with no registry it falls back to the default family; that a zero size becomes 1; and that IsFontAvailable no longer adds entries to the font list. A stress run under a thread sanitizer, with fonts made on a worker while the GUI thread changes the default font, would pin down the lack of sharing.